From a saved calculation in the journal I can reopen the results and make the RTF report and the XML export again, but I cannot get the PDF report, the Excel workbook or the charts for it. For those I have to load the entry back into the form and recalculate. If the reference data has changed in the meantime, the recalculation gives different numbers. The journal should produce all three directly from a stored entry. They should carry the entry's own results and volumes, be named by its period and label like the report, and tell the user where each file was written.

The journal window today has buttons to open an entry, write its report, write its XML export, load it into the form, compare, label and delete. Report and export are built from the stored snapshot, so they survive later edits to the reference data. The existing test `reportAndExportOfAnEntryMatchTheOriginals` pins that down by comparing bytes with the originals. The PDF, the workbook and the charts are produced only from the live calculation in the main window. A user who wants them for an old entry has nothing to work from except a fresh calculation, and that one uses today's data.

I want three new buttons, `journalPdf`, `journalXlsx` and `journalCharts`, wired like the others. Each acts on the single selected entry and feeds that entry's shown calculation (`shownCalculation(*s)`) to the shared output code: `outputs::savePdf`, `outputs::saveXlsx` with the database, and `outputs::openCharts`. I would rather not write a journal-only PDF or workbook writer. Routing the snapshot through the same outputs the main window uses means the files look identical to those of a live calculation. The file names need the entry's period and label, so the journal's name helpers get a `fileSuffix` next to `reportFileName` and `xmlFileName`, giving the part between stem and extension. The PDF and workbook handlers report the written file name and the reports folder in a message, the same way report and XML do. Charts just opens a window.

The test has to prove that the outputs come from the entry and not from whatever is current. So it calculates, records the displayed grid cells (shown columns only, title row first), the rain and total volumes, and the entry id. It then triples every concentration, raises Hd and Ht in subjects, calculates again and checks that the grid has changed. After that it labels the kept entry "Площадка 1" and runs all three buttons on it. Exactly two messages should appear, one naming "Отчет дренолит 2кв. 2024г Площадка 1.pdf" and one naming "Дренолит 2кв. 2024г Площадка 1.xlsx". That also covers the label in the names.

One edge case is the background-substances checkbox. With it off, the rain and melt concentration columns are hidden and the grid has 8 columns instead of 10. The test is data-driven over both states so the workbook follows the column visibility of the stored result. For the PDF, I split the extracted page text on whitespace and require every cell that parses as a decimal to appear as a word.

For the workbook I read the "Результаты" sheet with a small openpyxl script run through python3, which gives an independent reading of the file. The check is that the first rows equal the old grid cell for cell. Numbers must be stored as numbers of equal value and not as strings, and titles and text cells must match exactly. The sheet must run past the grid. The total-volume row, at offset grid size plus five, holds "Общий объем:" and the old total.

For the charts I find the `ChartsWindow` child and wait until it is visible. Its pollutant count must equal the old data rows and its rain volume must equal the old rain. Each pollutant's total must equal the MASSA cell of the row with the same code in column 0. I close the charts and the journal at the end so later tests start clean.